The picture generator paints every kind of picture from one large switch in the pictures source. That file also holds the shared shape drawing, the name-to-colour rules and label handling, and it and the figure code include each other. The manifest is moving to finer kinds, each checked by a rule of its own, so the flat pictures need to be paintable per kind, apart from the character figures, with the shared helpers reachable by both. Separately, the log picture shows a log lying across a middle band. It should instead fill its square like the bar it stands for, seen end on with bark and rings.

Today `PaintPicture` does everything in one place. It works out the label from the path, or from the series stem for animated blocks and icons. It picks the colour from `f.fill`, or else from `ShapeColour(ColourName(...))`. It sets `leastLabelDot` from `ShownScale`, and then switches over `f.look`. The same file also defines `SeriesStem`, `Darker`, `FillShape`, `StarShape`, `ShapeColour` and `CharacterOf`, and it includes `figures.h` only so that the `Look::Figure` case can call `PaintFigure`, or `PaintThrownHammer` when the label is "Mirte-SHammer". The figure code in turn includes `pictures.h` to reach those shape helpers. So flat drawing and figure drawing are knotted together, and a special case is picked out by matching a label string.

The manifest now names finer kinds: the thrown hammer, party figures, bursts, balloons and button keys each get their own `Look`. The figure side is gaining poses as well. Once a kind says what a picture is, the label test for the hammer has no reason to stay. I want this file to stop knowing about figures at all. It should keep only the flat painters and hand them out as a table: a `Look` paired with a painter that takes the canvas and a small bundle of file, derived label and colour. The label, colour and `leastLabelDot` work can then live in one dispatcher that joins this table with the figure one. The shared geometry and colour helpers move to a shapes header that both sides include, which breaks the mutual include. I could keep the switch and just add cases, but then this file would have to reach into the figure code again. A switch also gives no list that a check can walk to make sure every kind the manifest uses has a painter.

Each entry must do exactly what its switch case did. `Scene` still gets `file.label` and not the derived label. `DarkWindow` still deepens the colour unless a fill was given. `DamageSign` still takes the heroine's colour through `ShapeColour(CharacterOf("Mirte"))`, so both helpers have to come from the shapes header. `Black`, `Sky` and `Strip` now use the canvas's width and height instead of the file's. That is the same thing only if the dispatcher still builds the canvas at the file's size, which I expect but need to check. The old `default: break` quietly left a blank canvas for any kind it did not handle. The dispatcher should not hide a missing entry like that.

The log was drawn as a bar across the middle three tenths to seven tenths of the height, with a bark ellipse at one end and the cut end at the other. Bars are square, so I am redrawing it end on. First comes a rounded square of bark with corner radius `max(2, min(w,h)/6)`. Inside it, inset by `bark = max(2, w/12)`, is a rounded square of cut wood. Three rings sit at quarter steps of `w/2 - bark`, each a thin band made by a darker ellipse with a lighter one inset inside it. A small dark heart marks the centre. The colours are three of the old four, without the grain's.

There are edge cases in the log. The rings are sized from the width only, so the picture assumes a roughly square canvas. On a very small canvas the innermost ring's inner ellipse shrinks to nothing, and the `max(2, …)` guard on the bark can drive `w/2 - bark` negative. The rounded corners leave key colour at the picture's corners, which is what I want for the silhouette.

A test should confirm that every `Look` in the manifest has exactly one painter, across the flat and figure tables together. It should also confirm the new per-kind rules and that each picture is still drawn at the manifest's size. For the log, it should check that the corner pixels stay the key colour, the edge midpoints are bark, and the centre is the dark heart.